Each program window has to be written into several places: its creation, its attachment to the main window and its teardown. Adding a window is easy to get partly wrong. Tests that build a fresh main window are also left with stale window globals. I want each window declared once, in start order, with the header stating clearly who owns and deletes the windows.

Today CreateForms builds every window by hand, one statement per global. A small Child helper makes a TChildForm and hands it to FormMain->AddChild, and dialogs get FormMain as parent. The header says DestroyForms destroys them, with the main window last. Since the main window owns them all anyway, that teardown is probably redundant at best. The real need is to clear the globals so a test can build a new main window without dangling pointers.

I'll keep the header's API and move the windows into one table in Forms.cpp. Each entry binds a global, a maker, and whether it is a child placed in the main window's frame or a dialog owned by it. CreateForms runs the table in order, and DestroyForms only resets every global to null. The table must keep the start order exactly, including the FormConfig maker loading the state colour sets before the window is made. The header comments need updating on three points. Windows cost one line in the table. The setpoint dialog (Inputnewset.h) declares its own global. DestroyForms goes after the main window's destruction. A test should check that, after the main window is gone and DestroyForms has run, the globals are null and a second CreateForms works.